The canvas class still carries a Bresenham line-drawing routine that nothing needs any more. It is dead weight in the header and implementation, and it pulls in an extra include. Drop it so the canvas API only offers primitives that are actually used.

Canvas::Line draws a one-pixel Bresenham line by stepping x0/y0 toward x1/y1 and calling Set at each point until it reaches the endpoint. Its only reason to include cstdlib is std::abs. Nothing should still depend on it, but I still need to search the project for remaining callers before I delete it. Keeping an unused primitive means it has to be maintained and kept in step with Set's clipping behaviour for no benefit. I'd rather remove it than mark it deprecated or wrap it.

I remove the declaration from the class in the header and the definition from the source. I also drop the cstdlib include, because that file still uses std::lround and std::clamp from cmath and algorithm, not std::abs. I still need to confirm no other code in the file relied on cstdlib coming in this way. No new behaviour needs a test. The existing FillEllipse, FillRect and Paste tests should still pass, and a build confirms that no caller of Line remains.